The sensor simulator can only stream peaks computed from the configured scene. We cannot reproduce a sensor whose window is covered. In that case the real stream carries background noise shaped by the whitening filter weights the host has written, and no scene returns. Host-side blockage detection therefore cannot be exercised against the simulator. We want an optional covered-window mode in the simulator configuration. It should be checked at validation like the other settings and be reproducible from the seed. Its noise must follow whitening RAM writes as they arrive, in both the frame's first record and every streamed ramp.

Today the simulator builds each DSP record straight from the generator in two places. `begin_frame` sets `newest_record_` to ramp 0 dated at the frame start. `stream` builds each later ramp and hands it to the outbox. Both call `generator_.ramp` with `FpgaClock::timestamp(clock_.now_ns(...))` for the relevant due time. Writes go into `registers_`, and that includes the whitening RAMs. Nothing outside the register file reacts to those writes, so the weights have no effect on the stream.

I want covered mode to alter every record the same way. So I'll pull the two generator calls into one member, `record(ramp, due)`. It builds the message as before and, when covered mode is on, hands it to the noise model's `fill` to overwrite in place. Patching only `stream` would leave ramp 0, which is held in `newest_record_`, showing scene peaks. That kind of mismatch is hard to spot later. The noise model sits in an `std::optional<CoveredWindowNoise>` that I emplace in the constructor only when `config_.covered_window` is set. I seed it with `config_.seed + 1` so it gets its own deterministic stream, separate from the generator's seed and from the outbox and read RNGs.

The weights have to track the RAMs. In `handle_datagram`, after the write branch, I look up `RegisterFile::whitening_index(packet.target_id)`. If it is a whitening RAM and covered mode is on, I push `registers_.whitening_ram(*index)` into the model with `set_weights`. That needs the index lookup to be a static helper that `ram_for` now reuses instead of scanning inline. The update has to run after the write, whichever of the two write paths was taken. A non-RAM target simply gets no index. Whether the model needs the power-up contents of the RAMs before any write arrives still needs a look at `CoveredWindowNoise` itself.

`SimulatorConfig::validate` should call the window config's own `validate` when it is present, next to `faults.validate()`. That way a bad `peak_spread` is refused up front with the "covered window:" prefix, not discovered mid-stream. Tests should pin that rejection message. They should also pin that covered mode streams deterministic records for a given seed, that the first record of each frame is covered too, and that writing a whitening RAM changes the later records. Alongside this, the outbox gains a PeaksMessage-only drop rate. The stream-fault test should assert that heartbeats never go missing under it.